The test helper that registers demo company data in the system database's data list writes an incomplete row. The row never gets the company's code, and it never gets the version text. The program's own refresh of a data-list row fills both, so anything that lists registered data (for example the data-selection screen) shows blanks in those columns for demo installations. Registering a data set should fill the row as the program would: the company code from the company database, and a version text. The caller should be able to give the product edition's name as that text. When the caller gives none, a plain "major.minor" label should be used.

Today RegisterData opens the company database and reads a few values in one query over ACCDEF1 cross-joined with ACCVERSION row 1: SHOUGOU, DATATYPE, CODETYPE, NENDO, KISHU and KIMATU cast to text, and the three version numbers. It then runs an UPDATE OR INSERT into DATALIST matching on REC. That statement fills names, path, types, year, fiscal dates and VER_MAJOR/MINOR1/MINOR2. It leaves DATACODE and VER_TEXT untouched, so a fresh row has them empty. An existing row keeps whatever those columns held before. Screens that show the code or version text therefore show nothing for data this helper laid out, and that does not match what the program's own refresh produces.

The company code lives in ACCDEF1 as SCODE1. So I add it to the same select and carry it in the Company struct next to the name. One query still gives everything, and the existing Eof check still covers a missing row.

The version text is harder. The program puts the product edition's name there, and this helper has no notion of editions. I don't want to build a table mapping version numbers to edition names inside a test-data module. That would duplicate product knowledge and drift. Instead RegisterData takes a versionText argument that the caller supplies. When it is empty, the helper falls back to a label built from the version numbers. I give that fallback its own function, VersionLabel, returning "major.minor1", and declare it in the header. Tests can then compute the expected text without repeating the format. minor2 stays out of the label on purpose, so "15.2" rather than "15.2.0". The header comment should describe this as the label of a version no edition names.

DATALIST is told to hold ten characters of the code, so I truncate with substr(0, 10) and leave a short comment saying so. substr on a shorter or empty string just returns it whole, so short codes and a null SCODE1 read as an empty string need no special case. I should still check that AsString really yields an empty string for null here. I also need to check the actual column widths of DATACODE and VER_TEXT in the system database definition. A long edition name passed as versionText is not truncated, so callers must keep it within the column.

The signature change breaks every caller of RegisterData. Each one needs a fifth argument, either an edition name or an empty string to get the label. I still have to find those call sites and decide per caller which it wants. The demo program that screenshots the data-selection screen against a real installation will probably benefit most, since its grid should now show code and version columns filled. The header comment needs rewriting to list code and version text among what is written.

A test should register a data set with an empty versionText and read back the row. It should assert that DATACODE equals the company's SCODE1 cut to ten characters and that VER_TEXT equals VersionLabel(major, minor1). It should also check that an explicit versionText is stored verbatim. Re-registering the same rec with a different text should replace the value, which confirms the MATCHING (REC) update path fills the new columns too. Setting an SCODE1 longer than ten characters would pin the truncation.